The starts, the module test and the host actions take what a module sends back almost on trust. Only a few queries have the answering address checked, and acknowledgements, refusals, model numbers, firmware strings and alarm limits are used without any check of their form. So a cut-short line, a line with a bad checksum, or another module's answer can be read as a real value. Every reply these paths read should first be checked against the command that asked for it. That means a clean result, the right module, the right channel, and the form its kind requires.

Today the module test has its own address check. ReplyAddressOf knows only "%AANN..." and the "$AA2", "$AAM" and "$AAF" queries, and returns -1 for everything else. ReplyFromAddress then passes any reply whose command it does not know, and any reply that does not start with '!' or '?'. ProbeQuery compares addresses but never looks at the rest of the line. A configuration reply cut short therefore counts as COM_OK. The reply-form table does the real work for the periodic requests and a handful of start replies, but it has no rows for the plain acknowledgement "!AA", the output acknowledgement ">", the refusal "?AA", the model, the firmware or the alarm limits.

I want a single check that every caller goes through. ReplyAddressOfCommand reads the two hex digits after the lead character, or the new address at offset 3 for '%'. ReplyAnswers requires COM_OK, an address taken from the command, and ReplyHasForm with the kind's form and the channel. I prefer this to widening ReplyAddressOf's list of known commands. That list is the reason unknown commands slip through, and checking the address alone still lets bad bodies in. The forms table already handles address and channel, so the new kinds become rows in it.

The forms need care. A model is "!AAdddd[d]": four or five digits, so a line cut short or a six-digit configuration copy is refused. Firmware has free length, so I add a 'c' element for a printable non-blank character, strictly above ' ' and below 0x7F. That keeps bytes like \x01 and \xB0 out. The form is "!AAcc[{c}]", which means "!1AA1" fits because the time-base character is present, while "!1AA" does not. An alarm limit is "!AAs{d}.dddddd". The sign is required, at least one whole digit is required, and there are exactly six decimals, so a limit cut short is never read as a rounder number. "?AA" must refuse a trailing character.

Next is ProbeQuery. It should return COM_OK only for a reply that answers as a configuration or as a refusal. It returns COM_TIMEOUT on a timeout and COM_FAILED otherwise. It marks *unreadable for a line that came but does not fit, unless that line names another module, which a small OtherModule helper detects. ProbeQuery needs the address passed in. ReplyAddressOf and ReplyFromAddress go away, so their declarations and any tests that use them have to go too. The replies source needs sercomm.h for COM_OK. The other starts and host actions that read these replies still need checking, to make sure each one goes through ReplyAnswers before using the reply.

For tests, I add ack, ack-output and model rows to the every-change-of-a-good-reply table. The model's optional fifth digit is probably listed as a position where some changes still fit. The kinds-count expectation in that test stays as it is and has to keep holding. Firmware, alarm limit and refusal don't fit that table well, because changing a character inside a free-length part can keep the form, so they get explicit fit and non-fit cases instead.

Those cases should cover lines cut short, a wrong address, a wrong lead character, blanks and control or high bytes in firmware, five and seven decimals, a missing sign or whole digit, a comma in place of the point, and a six-digit or lettered model. For the command check I want to cover "$1AF", the "%1A2B..." readdress, "~**", and the empty string. ReplyAnswers should refuse COM_CHECKSUM, COM_TIMEOUT and a wrong address, follow the new address after '%', and check the channel of "$1A8C7".